The stock/trade document model and the finance document models each carry their own copy of the same toolbar flow: rights checks, the open mode, the dirty flag, loading, add, cancel, save, delete and browse, plus the operator prompts. The document form base can only drive the stock/trade model. Every fix to that shared behaviour has to be made in several places, and the copies can drift apart. I want one shared implementation of the toolbar flow that every kind of document uses and that the form base drives, with each model adding only what is specific to its own documents.

Today DocumentModel is a plain QObject that owns the whole flow itself. It holds dm_, session_ and prompter_, the mode_, billId_ and dirty_ state, and a header_.exists flag that stands for "a document is shown". It implements loadBill, add, cancel, save, remove and browse, along with the helpers hasRight, refuse, needDocument, setMode and changed. The DocumentPrompter interface is also declared in this header. The finance models derive from FinanceModel and repeat the same hooks one by one: rightsPrefix, loadDocument, clearDocument, nextNumber, saveDocument, refuseDelete, removeDocument and browseDocuments. So the same toolbar logic exists twice, and the form base has to include DocumentModel.h to work at all.

My plan is to lift the flow into a DocumentModelBase that owns dm, session, prompter, mode, billId and dirty, together with the common signals (documentChanged, headerChanged, linesReset, lineChanged) and the prompter interface. DocumentModel then becomes a subclass that supplies protected hooks. On the finance side, a FinanceDocumentModel template over service, kind and doc absorbs the per-model overrides, so SettlementModel and OtherMoneyModel keep only newDocumentDefaults, documentSet and beforeSave. The form base gets an attachModel that takes the base type, so it can drive any of these models.

The obvious alternative is to make DocumentModel itself the base and have the finance models derive from it. I am not doing that because it would drag the stock-specific state into every subclass: lines, line states and the LineField focus. A hook-based base keeps those concerns separate. The stock model keeps edit, approve and unapprove as overrides, since those are the operations for documents that are edited and approved. It also keeps its own line signals. Numbering and browsing move to a DocumentStore, built for the tRKMaster/tRKDetail pair, the kind's integer value and billNumbering for the kind. This means DocumentService no longer has to provide them.

A few details need care. Without header_.exists, approved() has to test hasDocument() from the base. headerOf must stop setting exists, and add mode must still count as "a document is shown"; that now belongs to the base. loadBill used to treat a missing id and a missing row the same way. Now it only reads and returns false when the header row is absent, and clearing becomes clearDocument. The base decides when to call each of them, so I need to check that a read failure is still shown and still leaves the form as it was. Load and display are split between loadDocument and documentReplaced, so the lines that were read wait in loaded_ until the base tells the model to show them. That keeps linesAboutToReset and linesReset paired around the actual swap. A cancel must reset lineState_ to Browse, which is what entryCancelled does. requireState becomes stateRefusal, which returns the refusal text or an empty string, so the caller decides how to show it.

Other parts have to change along with this. The .cpp loses the moved helpers and decimalOf. The constructor passes its arguments to the base and builds store_. The form base destructor has to delete the grid before the model, and the model before the prompter, because the model now lives behind a base pointer that the form owns. Anything that called loadBill, or included DocumentModel.h only to get DocumentPrompter, needs a look.

Tests should pin down several things. Rights are checked against kind_.rightsPrefix. Loading an id that does not exist gives an empty, non-dirty document, and a failed read leaves the previous document unchanged. approved() is false when no document is shown. Cancel puts the line state back to Browse. Approve and unapprove re-read the state and refuse with the right text when it has changed. Browse and new numbers come from the store for the right kind. The finance models should behave exactly as they did before on add, save, delete and browse.